When exactly one frame survives before a damaged frame, the frame-index problem message says "only the 1 frames before it can be shown." Counts in the user-facing messages should agree in number: "1 frame", "2 frames". Wrong plurals read as sloppy and undermine trust in the diagnostic.

Today format_index_problem hard-codes "frames" after the kept count, where kept is bad_frame minus one. So a damaged second frame prints "only the 1 frames". The mesh-reconstruction and point-file loading messages have the same flaw with "points" and "bytes". I want one shared helper, noun_for_count in a common count_words header, that picks the singular or plural word from the count. Each message then uses it, rather than each call site doing its own ternary. The helper returns a wide string that fits swprintf's %ls here, and it is concatenated in the std::wstring messages elsewhere. I need to check that its return type works in both places.

A count of zero should still read as plural ("0 frames"). That happens whenever bad_frame is 1, so the helper must treat only exactly 1 as singular. The incomplete-index branch has no count and stays as it is. Tests should pin the plural "only the 2 frames before it can be shown." and the exact full singular message for bad_frame 2.